The fault matrix's shared helper code carries a port-holding class, plus its POSIX includes, that only the fault-matrix run loop uses. I want that shared code to stay limited to describing the fault table. "Held" rows should still hold the simulator's pty the way another program would, by opening it and taking an exclusive lock. They should still report "cannot hold the port" on failure and let go of the port on every exit from the row.

Today RunRow creates a PortHolder right after the Printer. For Port::Held rows it calls hold() on printer.ptyPath() after the simulator starts. That call opens the path with O_NONBLOCK among its flags and takes flock LOCK_EX | LOCK_NB. On failure it releases and returns false, and the destructor unlocks and closes. That small RAII class lives in the shared fault_matrix files only to serve this one call site, and it drags fcntl, sys/file, unistd and QFile into the library. I'll delete the class, its declaration and those includes from the shared files, and do the same work inline in RunRow.

Inline, I open the pty only for Held rows, with O_RDWR | O_NOCTTY | O_CLOEXEC. I'll leave out O_NONBLOCK, since nothing reads from the descriptor. A qScopeGuard closes the descriptor when it is non-negative. Closing is enough, because the last close drops the flock, so no explicit LOCK_UN is needed. qPrintable replaces QFile::encodeName, which is fine for pty paths. The guard is declared before the failure check, so it also closes a descriptor that opened but couldn't be locked. QScopeGuard probably arrives through QtTest, but that still needs a look. A test should pin down that Held rows still run their checks against a locked port, and that a failed open or lock still sets out.error and returns.